The full-screen viewer window presents itself to screen readers and other assistive tools as a generic, unnamed widget. It should be announced as a window, named by its title, the same way the main window is. Without this, a user relying on these tools cannot tell what just opened.

TFullScreen derives only from QWidget, so whatever accessible interface it gets is probably Qt's default for a plain widget, with no window role and no meaningful name. The main window and the alarm dialog are being given the same treatment through the skin's AccessibleFace mixin. Each class overrides faceRole and faceName, and the mixin presumably turns those into the accessible role and name. For consistency the viewer should be handled the same way, not through a one-off accessible interface registered just for it. I'll add AccessibleFace as a second base. faceRole returns QAccessible::Window, and faceName returns windowTitle(), so the name follows the title whenever the viewer sets it.

One thing to check is whether the viewer actually sets a window title. If it doesn't, the accessible name comes out empty, and the test that asserts nothing visible is left unnamed might catch that. The header now includes skin/AccessibleFace.h, which should bring in QAccessible. The test already checks the roles of the form and the alarm; a matching assertion that face() of the viewer reports QAccessible::Window and its title as its name would pin this down.